Today an indicator step that reads any built-in series further back than the fixed shallow depth has to declare that it wants the built-ins kept whole. That turns every built-in into a full-history series, even when the step reaches back into just one of them, such as volume over a window length. That wastes memory on series it never reads deeply. Such a step should be able to name the few float built-ins it needs whole, and have everything else keep the shallow depth.

Right now builtins_kept<S>() looks for S::kWholeBuiltins, static_asserts that it is true, and returns Builtins::Whole. Otherwise it returns Unread when kReadsBuiltins is false, and falls back to the shallow default. IndicatorValue passes that one value into RuntimeCtx, which builds every built-in (open, high, time, last_bar_index and the rest) from the same keep. So the choice is all or nothing. A volume-weighted indicator that looks back `length` bars into volume makes every series keep its whole history.

I want the step to name the series through the same member. kWholeBuiltins can be the bool it is today, or an array of pointers-to-member such as {&RuntimeCtx::volume}. In builtins_kept I tell the two apart by checking whether the type, with const stripped, is bool. A list means Shallow, plus those members kept whole. A separate whole_series<S>() returns a span of WholeSeries when S::kWholeBuiltins converts to one, and an empty span otherwise. That span goes into the RuntimeCtx constructor, which gains a defaulted parameter. I reuse the member name instead of adding a second flag, so a step can't declare both, and the bool form keeps working unchanged. WholeSeries is typed as Series<double> RuntimeCtx::*, so only float series can be named. The optional-int series like time can't be, and that seems fine for now. In the constructor I reassign each named member to a default-constructed Series<double>, which I'm assuming means unbounded depth. That default is worth confirming.

Tests should check that a step listing volume can read volume further back than kBuiltinDepth while close stays shallow. They should also check that a bool-true step still gets Whole, and that an empty or missing declaration leaves every series shallow.